The tests reach into the main window's internals. They stop heartTimer, call updateHeartData and updateInitData, and read deviceReady, deviceAbsent, cdromDevice and initTimer, and they use the home, network and system pages as public members. That ties every test to how Widget happens to hold its state. The heartbeat and device state should sit behind a small accessor-based surface, and the tests should drive a heartbeat tick and the initial read through it. The window's internals can then change without breaking every test. The initial-read timing test has to keep measuring the same protocol floor.

Right now this timing test builds a Widget and stops window.heartTimer by hand. It then calls updateHeartData and reads window.deviceReady, calls updateInitData, and times the whole sequence against the floor of fixed waits plus 50 ms per exchange. The network, backup, forms and cdrom tests do the same. They also touch cdromDevice, deviceAbsent, initTimer and FindCdromDrive, and the page pointers directly. All of these are public fields and slots of Widget, so the window's internals are frozen by its tests.

I am moving the heartbeat state behind window.heartbeat(). It offers stop(), isReady(), isAbsent(), initialReadPending(), cdromDevice() and findCdromDrive(), and the pages become accessors such as home(), network() and system(). For driving the window, I would rather not expose the slots again under new names. A shared test helper header with runHeartbeatTick and runInitialRead keeps the "run it to its end" part in one place. Every test includes that header, so if the tick later goes asynchronous only the helper changes.

This test needs care. The timer must still wrap exactly the tick and the initial read, so the helpers must add no waits of their own. Otherwise totalMs would drift above the floor. Probably they just invoke the same work synchronously, but I still need to check that neither helper pumps an event loop with a delay. The sleep observer is cleared as before, and heartbeat().stop() runs afterwards so no timer fires during log parsing. Readiness is still captured between the two steps. The test should keep asserting that the initial read started ("VARL start Init") and that the exchange count and timing stay against the floor.